Folding a short ASCII key in place does not leave its words the way the comment promises. They are collected in a local buffer and then copied out in one block. The hash that reads the key next may then fail to find each 8-byte word in a single store, which makes short-key hashing slower. Each word should be laid down as its own store.

Today FoldAsciiInPlace folds each 8-byte word of the key into a zeroed local array. It then copies all kInPlace (24) bytes into in_place_ with one memcpy. A 24-byte copy probably compiles to a 16-byte store plus an 8-byte store. So the hash's 8-byte load at offset 8 reads part of a wider store and may miss store-to-load forwarding. That defeats the point of folding a word at a time. Keeping the array and copying it in smaller pieces would only move the problem. Instead I store each folded word straight into in_place_ + i with an 8-byte memcpy, so every later word load matches exactly one earlier store.

Two properties change with this. First, a non-ASCII word found partway through now leaves the earlier words already written. I need to check that the fallback path folds the whole key again and overwrites in_place_, and update the comment to say so. Second, words wholly past size_ are no longer zeroed here. I still need to look at whether in_place_ is cleared elsewhere, or whether the hash never reads past the last word. The word holding the end is zero-padded only if WordAt pads it, and that also needs a look. Tests should hash keys of several lengths up to 24, including mixed case. They should also cover a key that turns non-ASCII in its second or third word. Each hash should match the one the general fold path produces.